Lint and check messages that quote a name from the source insert it whole. An identifier, package name or macro name can be arbitrarily long, so one finding can turn into a huge line and bury the rest of the output. Messages that quote source names should stay about a line long whatever the name's length. The unused-parameter, never-read, and unused-import findings in the unused rules need this, and so do the other findings that quote names.

In the unused rules, never_read formats "parameter `{}` is never used" and "{} `{}` is never read" with the symbol's name straight from the HIR. unused_import does the same with the package and item in "`{}::{}` is imported and never used" and "nothing imported from `{}` is used". Nothing limits these, so a pathological identifier goes into the diagnostic verbatim. Names can be UTF-8, and truncating with substr could split a multibyte sequence and produce invalid output. So I route each quoted name through the shared vemra_text::utf8::cut helper instead of writing a local truncation. That keeps the wording the same across the lint rules, the sema check's scope_phrase and import findings, the drivers rule and the macro/include findings, which get the same treatment.

I cut each name separately, not the finished message. For `pkg::item` that means both parts get cut, so a long package can't hide the item. Only source-derived text gets cut. The fixed words and counts stay as they are. Tests should cover a name well past the limit in each message, checking that the output is shortened and stays valid UTF-8 when the cut lands inside a multibyte character. They should also check that short names come out unchanged.